Link and link-list rows whose product cell adds its own views beside the content view, such as a person's photo and name, show no disclosure indicator today. Every link row should show the disclosure chevron, whatever the cell draws, so users can tell that it leads on.

Right now refreshCellContentsWithSpecifier sets UITableViewCellAccessoryDisclosureIndicator for PSLinkCell and PSLinkListCell only when showsOwnViews() returns false. That helper reports true if any subview of the cell is something other than contentView(). So a product cell that puts a photo or a name label on the cell itself loses its chevron. The idea was to avoid drawing standard parts over the product's views. But the accessory sits in its own spot, and dropping it hides the fact that the row navigates. I could narrow the subview test so it only skips certain views, but any heuristic keyed to subviews will misjudge some cell. The plain rule is that a link always leads on.

So I make the disclosure depend only on the specifier's type. I delete showsOwnViews and its private declaration in the header, since nothing else should call it. The layout test currently expects UITableViewCellAccessoryNone for row 4, a cell with its own views. It should now expect the disclosure indicator. Non-link rows keep whatever accessory they had before.